The check tool's JSON report produces its quoted JSON strings with a helper that lives in the check code. This duplicates string-quoting logic that belongs in one host-wide place. The report's string values (plugin path, check names, details, warnings and notes) should be quoted by the shared host JSON writing code, so that there is a single escaping behaviour to maintain and the check module stops exporting its own helper.

Right now `jsonString` is defined in this file and declared in the check JSON header. It escapes `"` and `\` with a backslash, writes any byte below 0x20 as a `\u%04x` escape, and passes everything else through unchanged. `jsonList`, `jsonCheck`, and `Printer::begin` in the printer file all call it. The host side offers a `jsonQuoted` in `host/json_writer.h`. Keeping a second quoting routine in the check code means two escaping rules that can drift apart, so I'm deleting the local definition and its header declaration and switching every caller to `jsonQuoted`. I'm not keeping `jsonString` as a thin wrapper. A wrapper would leave the indirection in place and keep an exported name that nothing needs.

Each caller uses the result only as a `std::string` and sometimes calls `.c_str()` on it. I still need to confirm that `jsonQuoted` returns a `std::string` and that it includes the surrounding quotes the way `jsonString` did. Its escaping of control characters also needs a look, because it could differ from the `\u%04x` form. Both files need `host/json_writer.h` included. I also have to grep for any other `jsonString` callers, since the header declaration is going away. A test should cover a name or detail containing a quote, a backslash, a newline and a low control byte, and it should check that the emitted check object and plugin header still parse as JSON with the values round-tripping exactly.